Checking pasted or loaded text for line feeds is a hot path on large inputs, and it should run faster on x86 builds. Results must not change, including when a line feed sits past the first several units of a long piece.

Today HasLineFeed reads four char16_t units at a time into a 64-bit word with memcpy. It XORs that word with the line feed repeated in each lane and uses the (x - kOnes) & ~x & kHighs zero-lane test. Any remaining units go through a scalar loop. That is portable, but it covers only four units per step. On SSE2 I can compare eight units at once with _mm_cmpeq_epi16 on an unaligned _mm_loadu_si128 load, then test _mm_movemask_epi8 for any set bit. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. AVX2 would need dispatch. Builds without __SSE2__ drop to the plain scalar loop alone, which I accept for simplicity.

The risk is the boundary between the wide loop and the tail. A line feed that falls after the last full eight-unit block must still be found. The split cases probably reach this function. So I'm adding one whose first piece is nineteen units with the feed right after it, at index 19 of a twenty-one-unit input. Two blocks run, and the scalar tail has to catch the feed. It must still split into "abcdefghijklmnopqrs", "t", and four empty columns.